When a save is killed partway, it can leave a hidden temporary file beside the project that holds the newer, complete text. Today, opening the project still reads the older file under the project's name, or refuses with "File no longer exists" if the kill came between renames. The user's latest work is never offered. Opening should read such a newer whole text instead, and choosing the hidden file itself should open it as its project. A later save must not delete that text before the project file safely holds it, or a second kill could lose the work.

Right now `SaveWithBackup` calls `RemoveLeftoverFiles` for the left-overs the user was told of before it writes anything. That happens on both paths: the branch that resolves links and writes atomically, and the branch that writes a temporary, sets the backup aside and renames. That order was harmless while an open always read the file under the name, because left-overs were only clutter. I want an open to be able to read a left-over's newer text. Once it can, that left-over may be the only copy of what is being saved. If a save deletes it first and is then killed, the work is gone. So in both branches the removal has to move after the new content is in place. In the rename branch that means after the `RemovingOnFailure` block, which ends with `SyncFolder`. The comment above the function should say why.

For choosing the text, I add `NewerWholeText(file)`. It collects `TemporaryFilesOf(file)` together with each file's write time, skipping any whose time cannot be read, and sorts them newest first. It then takes the first one that `IsHeldByRunningProgram` does not claim and that `HoldsWholeDataFile` accepts, so a half-written or in-use temporary is passed over in favour of an older whole one. After that it compares against the project file's own time. If the project is strictly newer, the open keeps the project. If the times are equal, the text wins, because a save writes its text last and two writes within one clock tick can read as the same time. If the project's time cannot be read, most likely because the file is missing after a kill between renames, the text is returned.

A user may also pick the hidden file directly in a file dialog. Opening it under its own name would make the next save write a new hidden file rather than the project. `ProjectOfTemporaryFile` reverses the naming scheme. The name must be longer than the added part and start with a dot. The middle part must end in ".jov" in any case, and `IsTemporaryNameOf` must confirm that the whole name matches. If so, it returns the project's path in the same folder. The added length is currently a local `Added` inside `TemporaryPrefix`. I lift it to a file-level `TemporaryNameAdded` so that both functions share one definition. The ".jov" test inside `BackupPathOf` becomes `HasProjectExtension`, which both places use.

A few edge cases matter here. The substring arithmetic depends on the strict `<=` guard, so a bare name like "..12345.tmp" cannot produce an empty or negative length. A left-over that belongs to some other project with a similar name is ruled out by `IsTemporaryNameOf`, not only by the extension check. Ignoring files whose write time cannot be read keeps a temporary that vanishes between listing and reading from breaking the open.

On the open side, the caller needs to keep two things apart: the project path, which future saves write to, and the text it reads. The existence and header checks should run only when the text is the project's own file. The message then tells the user which text was opened, and the project is marked modified so that a save writes it back.

Tests should pin down three behaviours. Left-overs older than the project still leave the project's content opened. A missing project opens the newest whole text, and the next save writes that text to the project before clearing the left-overs. A save killed before it changes anything must not have removed a told left-over.